The two frame-bounded walks in the talk effects code, one over the scene's script effects and one over an object's effects, each have their own copy of the same step-counting and warn-once logic. Only the log text and the bound differ. Any fix to one copy can miss the other. I want a single shared implementation, with no change to behaviour or to the warnings.

TakeSceneWalkStep and TakeTimelineStep do the same thing. Each checks a per-frame budget, either g_SceneWalkLeft or g_EffectWalkLeft. If the budget is above zero, it decrements it and returns true. Otherwise it sets a logged flag once, logs a warning naming the bound (kMaxSceneEffectWalk or kMaxEffectWalk), and returns false. The only differences are which counter and flag they touch, the phrase describing what walks, and the constant in the message. I'll move the body into one helper that takes the counter and flag by reference, plus the subject phrase and the bound. The two existing functions stay as thin wrappers, so their callers don't change. This matches how the layer code is folding its two length checks into one refusal helper. A macro or a templated struct would also work, but a plain function with reference parameters is simpler and keeps the call sites readable.

The message has to come out the same. Both old strings share the frame "talk effects: … walk more than %llu entries a frame; the rest are skipped", so a "%s" holding "the scene's script effects" or "an object's effects" reproduces them. The bound still goes through the unsigned long long cast. The counters and flags stay globals, and ResetSceneWalk presumably resets them as before. A test should exhaust each budget and check that stepping returns false afterwards, that the warning is logged only once per flag with the exact old text, and that the two walks' budgets stay independent.